Private member variables across the codebase use an `m_` prefix (for example `m_mutex`, `m_path`, `m_file`). This clashes with the trailing-underscore style wanted for the project and makes classes read inconsistently. Members of UpdaterLog, WireTrace, LastError, MainThreadQueue and the test and terminal views should all follow one convention, with no change in behaviour.

UpdaterLog keeps its state in `m_file`, `m_fallbackFolder`, `m_chosen`, `m_path` and a mutable `m_mutex`. `choosePath` decides lazily where to write. It tries the given file and, if that cannot be appended to, falls back to `kFileName` inside the fallback folder, creating that folder first. It removes the file if its size is over `kSizeLimit`. `append` and `path` take the mutex first. The fix is a mechanical rename to a trailing-underscore style: `file_`, `fallbackFolder_`, `chosen_`, `path_`, `mutex_`. Every use in the constructor initializer list, `choosePath`, `append` and `path` changes with the declarations in the header. I am not reworking the logic. The early return when the fallback folder is empty, the ignored `create_directories` error and the size check stay exactly as they are.

The same pass covers WireTrace, LastError, MainThreadQueue, the terminal view's header and the recording view in the tests, so the codebase ends up consistent and no `m_` names are left behind. A member and a method could collide, for example `path` next to `path()`. Dropping the prefix but keeping the underscore avoids that. Nothing should behave differently. The existing tests only need to compile and pass unchanged. A grep for leftover `m_` identifiers is the useful check.